The data-file opening code depends on the whole application session just to fill in two handles and read the prompter. This drags the session header into the database layer. Opening the data files should need only the handles it fills and a prompter, so the platform layer stays independent of the session.

Right now OpenDataFiles takes a Session and a DataFileLocations. It calls DataFiles::Open with the locations and s.Prompt, then stores the result in s.Files and in s.TextTables as a raw pointer. The only reason this header includes common/Session.h is that signature. That makes the platform/db layer depend on the application session, and the session header seems to be moving anyway: other headers now include session/Session.h or output/ReportSession.h. I could just point this include at the new path, but then the layering problem stays. Instead I'll take a DataFileHandles that holds Files and TextTables, plus a Prompter* passed in on its own.

The body stays the same apart from the names. The prompter is still what gets asked about a damaged places file, so the comment needs rewording to match. Every caller of OpenDataFiles has to change to pass the session's handles and its prompter. Session probably needs to hold or expose a DataFileHandles for that to work, which I still need to check. A null prompter gets passed straight to DataFiles::Open, so whether that is allowed depends on what Open does with it. A test should check that after a call, Files is set and TextTables points at the same object.